A test burn on the emulated drive (a write with test/simulate mode selected) fails after its first write. The first write to a blank disc succeeds and records nothing, as it should. But the drive still expects the next write at the disc's starting address, so the second write is refused as an invalid write address. A real recorder carries on from where the simulation got to, so a whole test burn should run through on CD-R, CD-RW and DVD-R. It should also reject gaps and writes past the end of the disc, and leave the disc blank afterwards.

Today, with test write selected, a write to the emulated drive is checked against the medium and then not recorded. That part is right. But nothing remembers how far the simulation has got, so the next writable address never moves, and the existing test even asserts that a write at 16 after one at 0 fails. That is why a burn through the engine dies on its second write instead of completing with the disc still blank.

I want the drive to keep the simulated run, a start and end address, apart from the medium. Recording into the medium and undoing it later would touch the very tracks that must stay empty. Keeping the run in the drive's persisted state also means another process opening the same folder sees the progress, as a separate driver process would. Validation of each simulated write should behave as if the run were already recorded. So a contiguous write at the run's end is accepted, a gap is refused with the invalid write address sense, and a write past the end of the disc is refused the same way. On DVD-R with a reserved track, the limits should match a real write into that track. Reads of the simulated area must still report the LBA as out of range, since nothing was written.

Closing the track ends the simulation. After that, a following write must start again at the disc's own next writable address rather than at the run's end. Closing the session must still leave no tracks. The test should cover all of this, from a fresh drive object reading the stored run as {0, 32} through the DVD-R reserved-track case. An engine-level test with setTestWrite should confirm a full burn returns success and leaves the disc writable with zero sessions.